Several packages each keep a private copy of the same small text routines: a UTF-8 sequence check inside the proxy's JSON quoting and inside the platform JSON writer, and whitespace trimming and ASCII lower-casing in exec and setup validation. The copies are written differently and could drift apart on what counts as valid UTF-8 or as white space. These routines should exist once, in a shared place, so every caller validates and normalises text identically.

In the proxy, jsonQuote escapes ASCII control characters itself. For bytes at 0x80 and above it works out the length of a well-formed UTF-8 sequence with its own ranges: lead bytes C2–DF, E0–EF and F0–F4, with tighter second-byte bounds after E0, ED, F0 and F4. It returns 0 for anything else, and that 0 leads to U+FFFD being written and one byte being skipped. The platform JSON writer reaches the same verdicts through validSeq, which decodes the code point and rejects overlong forms, surrogates and values above U+10FFFF. So the same rules are written twice in different styles. I am moving decoding into a shared DecodeUTF8 in a common text header, together with TrimSpace and LowerASCII. jsonQuote then calls it and ignores the cp it returns, and the local cont lambda and raw pointer go away. For non-ASCII bytes it returns 2 to 4 or 0, so the existing branch stays the same. The ASCII path stays ahead of the call, as it does now.

Elsewhere, AppendQuoted drops validSeq. Exec's trimSpace, which used std::isspace, gives way to TrimSpace and its fixed set of six ASCII space characters, which is probably the same in the C locale. Setup's trimSpace and lowerASCII become thin wrappers. Tests should check that the replacement character appears for overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), values over U+10FFFF (F4 90 80 80) and sequences cut off at the end of the string. They should also check that valid 2-, 3- and 4-byte characters pass through unchanged.